When a firmware update over DfuSe is interrupted partway, for example by an unplug or a write error, the device can be left with a new vector table at the start of flash and the rest of the image missing or mismatched. A part that decides whether to stay in its boot loader by checking for empty flash at the start address then tries to run broken firmware. The first block, which holds the vector table, should be written last. An interrupted update then leaves the start of flash erased, and the tiller stays in its boot loader.

Today the write loop in download sends the blocks in order, from k = 0 up to blocks − 1, as block numbers k + dfuseFirstDataBlock. The first block is therefore the first thing written after the erase. If anything fails after that block, the flash has a valid-looking vector table at the start address and junk or erased data behind it. A boot loader that only checks whether the start of flash is empty will jump into that half-written image. What I need is for the block at the start address to go last.

DfuSe places a block from its number relative to the current address pointer: block 2 lands at the pointer. I can't just send block 2 after block 4 and expect it to work. So I'll walk a separate counter, written, from 0 to blocks − 1, and map it to k = written + 1 for every step except the last, which gets k = 0. Before that final block I send the set-address command again with setAddress on dfuseCommandBlock, so block 2 lands at target. Each run after a pointer set is still numbered upwards. With a single block there is nothing to reorder, so I skip the extra pointer set when blocks is 1. Logging and onProgress should count written, not k, so the "(n/total)" text and the percentage still rise steadily. A failure to reset the pointer must report the same write-phase failure and stop.

The tests need updating. The download sequence test should expect blocks 3 and 4, then a second set-address, then block 2, with the setup indices shifted. The update-engine test that injects an error status at the ninth status read now fails after block 3, so it should check that block 4 is never sent. The unplug test's call count moves by three because of the extra pointer request.